Two mouse behaviours of the text box are wrong today. A fast second right-click or middle-click is not reported as a MouseDown, because it arrives as a double-click message and only the left button's double-click is handled. And when another window takes the pointer in the middle of a left press on the box, the release afterwards still raises Click. A Windows text box reports the right or middle second press as an ordinary press, and it raises no Click for a press that lost the pointer.

Right now the edit subclass in TextBoxHost::EditMessage passes only WM_LBUTTONDBLCLK to model_.DblClick. The edit control receives WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK in place of the second down, so they never reach MouseDown. In NTextBox::DblClick the button argument goes unused, and CaptureLost is an empty override. As a result, a left press followed by a capture loss keeps clickPending_ set, and TxtClick raises Click on the release. My fix sends all three double-click messages to DblClick. The model then checks the button: anything other than buttons::kLeft goes to MouseDown. I keep that decision in the model, next to the rule that a left second press clears clickPending_, rather than adding separate cases in the host. For capture, I handle WM_CAPTURECHANGED and call CaptureLost only when the new owner (lp) is not the edit itself.

The edge case is that the edit gives up capture on its own while it handles the left release, and that release must still click. So CaptureLost clears clickPending_ only when releasedLeft_ is not set. I have not yet checked when releasedLeft_ gets set relative to that capture release, and I need to. The tests should cover three things. A right down and right dblclk should give two "MouseDown 2". A middle sequence should give alternating MouseDown and MouseUp. WM_CANCELMODE between a left down and up should leave no Click. I avoid right releases in the test, because a right release opens the edit's context menu, and its loop would hold the thread.